In output modes 3 and 4 (the hardware voice modes), streamed samples and modules cannot play at all. A streamed preset or source fails to start, zendor-play rejects `--mode 3 --stream` with an error, and streamed sources that pass their maximum distance are simply stopped. Users of the hardware modes should be able to play streams the same way they can in the software modes. Whole samples should keep playing as the device's voices and sound from the first frame. Streamed samples should play through the software mixer, panned as in stereo, with working seek and position queries.

Today every preset and source path picks its backend by asking `hardwareVoices()`. In modes 3 and 4 that is non-null, so play, pause, stop, seek, position, the holds-voice checks and the per-frame updates all go to the device's voices. `startHardware` refuses a streamed sample outright, so a streamed preset never gets a voice. On the other side, the sound-system update only starts the mixer when `zendor_OutputMode < 3`. It then loads samples separately when the hardware device first opens, and `loadSamples` runs while either the mixer is running or hardware voices exist. So streams fail in the hardware modes because they need the mixer's stream and that stream is never opened there. The player tool papers over this by rejecting streams and modules in those modes.

My plan is to run the mixer in every mode and route each sample by its own kind. I'll add a small helper that returns the hardware voices only when a hardware mode is active and the sample is not streamed. Streamed samples then fall through to the existing mixer code, which already handles streams: `streamSeek`, `streamPositionFrames`, and `voiceOwnedBy`. For sources I need the sample behind the preset, so a second helper maps a source to its preset's sample, or -1 when the preset is invalid. I still need to check how `sampleIsStreamed(-1)` behaves, because that decides which backend such a source is checked against. Every former `hardwareVoices()` test in this file except the frame update's listener setup becomes a per-sample test: the holds checks, stop, play, pause, seek, get-position, the done-sources sweep, and the end-of-play sweep over presets. With that, `startHardware` no longer needs its own streamed guard.

The alternative the code suggests is to teach the hardware voices to stream by refilling device buffers. That would duplicate the mixer's stream machinery. The mixer already decodes, loops and seeks streams, so keeping one stream path is much less risk.

The frame update needs care. It calls `h->` methods inside branches that now test the per-sample helper, which is only non-null when `h` is. The pan mode passed to the mixer's positional code must not be 3 or 4. Mixer voices in those modes should pan as in stereo, so I map any mode above 2 to 1. The listener setup for the device still keys on `h` itself. Beyond maximum distance, the hardware branch now only silences static voices. A streamed source takes the mixer branch, which already stops looping or streamed sources, so the special stop for streams in the hardware branch goes away.

Elsewhere, the sound-system update starts the mixer regardless of mode and keeps `setSurround(zendor_OutputMode == 2)`. The separate load-on-hardware-open block goes, since loading follows the mixer starting, so the `wasOpen` bookkeeping is no longer needed. `loadSamples` then requires only a running mixer, because the mixer now runs in the hardware modes too and holds the data for all samples. The player drops its refusal of streams in hardware modes. Its render prefill becomes zero only for whole samples in hardware modes, because a stream now sits behind the mixer's queue. It should also call `zendor_UpdateFrame` right after starting a source so its volume and position apply before the first frame.

The tests should pin down the following for both modes. A static preset is loud in the first 4410 frames. After stopping it and rendering the stream's prefill of silence, a looping streamed preset is clearly audible through the mixer. Its play position afterwards is above zero. The mode and the log should show no warnings. The tool test should render `--mode 3 --stream` with real energy at the start, and should no longer list it among the rejected argument sets.